Each shared file texture keeps its own hold on the engine for as long as it lives. It should rely on the engine references already held by the Texture resources that share it, and still free its texture when the last of them lets go.

Today SFileTexture keeps an orbEngineReference as a member. That means every shared picture texture holds the engine alive for its whole lifetime, on top of the references that the Texture resources sharing it already hold. The destructor uses that member to call Texture_Free. The extra hold adds nothing, because the texture is only alive while some resource still holds it. It also makes the object's lifetime tangle with the engine's, for example when the engine is being torn down.

I am removing the member. The destructor will take an orbEngineReference as a local just long enough to call Texture_Free. This way no engine reference lasts past the free itself. A subtler choice, such as passing the engine in at construction, is not needed. I am also updating the comment to say the resources keep the engine.

I still need to check that nothing else reads SFileTexture::orb. The likely spot is where textures are created or looked up.

A test should confirm two things: that the texture is freed exactly once, when the last Texture resource releases it, and that the engine stays available at that point.